A module that ends a timed attempt with a marking cannot write the attempt's end in the same transaction as the marking. A failure could then leave one recorded without the other. Callers also cannot tell whether the marking was actually committed.

Today SaveMarkResult returns nothing. It builds the history updates from rightList and wrongList, returns early when there are no updates and no answer events, and otherwise runs Bank::ApplyMarking and Learner::RecordMarking inside one dm.RunInTransaction. Nothing else can join that transaction, and the caller never learns whether the commit went through. I will add an optional callback, alongside, that runs on the same TSQLiteDatabase after the two writes, so that everything commits together or nothing does. SaveMarkResult will return what RunInTransaction reports.

The early return needs care. If a callback is set, the function must not skip it just because there are no updates and no events. When all three are empty, it returns true, meaning there was nothing to keep. This is better than writing the attempt in a second transaction, which would break the guarantee that the marking is kept whole. The header gets a default-empty std::function and a forward declaration, and TfrmBaseTab passes a virtual hook that modules can override. Tests should check that an empty marking with a callback still runs the callback, that an exception thrown inside the callback rolls back the marking and returns false, and that the plain case returns true.